The open history in the settings misbehaves. Opening a file that is already in the list leaves a second copy of it instead of moving it to the front. If someone edits the settings file by hand and makes the list longer than the history limit, the list never shrinks back to the limit. A runaway or hand-edited list with a huge number of entries is also read in full whenever settings load. The history should be a short list of distinct recent paths, with the newest first. It should also be cut down to that size as soon as the settings are read.

Today updatedHistory turns the stored value into a string list, then removes duplicates and empty strings, then puts the newest path in front. It never removes the existing copy of newest, so reopening a file leaves it in the list twice. It also drops only one last entry when the list is over historyLength, which is what its own comment admits. A longer list therefore stays as long as it was. Separately, load() takes the whole JSON object into root unchanged, so an enormous array under the open history key stays in memory and is carried along.

In updatedHistory I'll remove every copy of newest before prepending it. I'll also turn the single removal into a loop, so the list ends at historyLength or below. For loading, I want to read only what the history keeps, rather than converting the whole array to a QStringList first. A small helper walks the QJsonArray and stops once it has historyLength distinct non-empty paths. A trimHistory step then rewrites the nested common group and the operation section in root. It does this only when the value is an array and the kept list differs in size from the stored one. It runs right after parsing. Values that are not arrays are left alone. Because the groups are copied objects, each level has to be inserted back into root.

Tests should cover several cases. Reopening an existing path moves it to the front with no second copy. An over-long list comes back at historyLength. A stored list with empties and duplicates is trimmed on load. A very large array loads without trouble.